When a sheet is parsed lazily, after the workbook is opened, and parsing fails because a length limit is exceeded (std::length_error), the user gets a raw error that does not name the file. The same failure during the initial open yields the friendly "file too large, out of memory" message that names the file. Lazy sheet parsing should report errors exactly as opening does, including the length-error case. Users then always learn which file failed and why, whenever the parse happens.

Two places today turn low-level failures into file-naming AutomationErrors. readPackageGuarded wraps readXlsxPackage and handles three cases. An AutomationError that already mentions the display name is rethrown as is, and any other AutomationError gets the "无法打开" prefix. std::bad_alloc and std::length_error both become kBadFile with the "太大，内存不足" text. ensureSheetParsed, in its recovery path after restoring the sheet and deferred state, does its own try { throw; } with the same AutomationError and bad_alloc branches. It has no length_error branch, so a length_error from deferred parsing escapes without the file's name. The two copies have drifted apart, which is the real bug.

I'll move the mapping into one [[noreturn]] helper that rethrows the exception currently being handled and translates it. readPackageGuarded then catches everything and hands off to the helper. ensureSheetParsed calls the helper with shared.displayName after restoring state. The helper must only be called while an exception is being handled, because throw; with no active exception would terminate the program. Both call sites sit inside catch blocks, so that holds. Exceptions the helper doesn't match propagate unchanged from the inner rethrow, which matches the old behaviour for both callers. [[noreturn]] also keeps readPackageGuarded from warning about a missing return.

A test should force a std::length_error during deferred sheet parsing. It should check that the error is kBadFile and that the text names the file. It should also check that an AutomationError already naming the file is not prefixed a second time.